When the receiver drops a bad frame header, it prints the reason straight to standard output with printf. That pollutes output that may carry a program's results, and it bypasses the client's log. The reasons should reach the log, or stderr in the simulator, in a sensible order, and stdout should stay clean.

Today ReceivedMessage::append writes its header complaints ("Invalid message ID - …", "invalid size read - …", "Invalid header - dumping message") with std::printf and flushes stdout. The cutter runs on the reading thread, and that thread must not wait on a logger. So I can't just hand it an ILogger. Instead, ReceivedMessage collects the text in a string that takeHeaderProblem hands out once. FrameCutter::cut then moves any problem into a list guarded by a SpinLock, because the lock is held only for an append, an increment or a swap. Callers on other threads drain the list through takeHeaderProblems.

The list needs a bound so that a noisy device can't grow it without limit. I keep at most 20 problems and count the overflow, which the caller reports as a single "Dropped N more" line. VeltraneClient drains the list when reporting discarded frames and again when a wait ends, so the problems come out before the caller logs the answer. Each multi-line problem is split into separate log lines. The simulator drains the list after each cut and writes to stderr. The tests should check that stdout stays empty and that the problem text exactly matches the old printed text, including negative lengths.